The same base64 encoder is copied by hand into several places that build glTF files with an embedded data URI. These include the character benchmark, the characters CLI test and the timed-glTF test helper. Each copy is identical, and each has to be kept right on its own. We want these builders to share the project's single base64 encoder, so that the glTF they emit stays the same but the encoding lives in one place.

Right now the benchmark file defines its own `Base64` in an anonymous namespace. It walks the bytes three at a time, packs them into a 24-bit value, and writes four digits from the standard alphabet. It pads with '=' when the second or third byte is missing. `Character` calls it to fill the buffer's data URI. The CLI test and the `timed_gltf` header each carry the same function word for word. Three copies of one routine means three chances to drift.

I'll include "headless/io/page.h" and call `headless::Base64(buffer)` in `Character`, then drop the local copy. I'm counting on `headless::Base64` taking the same `std::vector<std::uint8_t>` and producing standard padded base64. That still needs a check against its declaration, including whether it could emit a URL-safe alphabet or drop padding, since either would change the URIs. Keeping a local copy and only renaming it would leave the duplication in place, so calling the library version is the better fix. The qualified name also avoids any ambiguity with a leftover local name.

The same swap goes into the CLI test and the timed-glTF header. That header's comment claiming it uses only the standard library is no longer true and should lose that sentence. The build for the benchmark and test targets probably needs to link whatever provides page.h. A test should pin the encoder's output for empty input and for lengths of one, two and three bytes, so that the padding cases stay exact. The existing glTF tests should still load their embedded buffers.